Importing reader data from JSON does not deduplicate markers and bookmarks written by hand without a uuid. Importing the same hand-made file twice adds every entry a second time. A marker with zero length is also accepted, although it marks nothing. Re-importing a hand-written file should add nothing new and should count those entries as already present. Markers without a positive length should be skipped. This keeps user data clean when people edit exports themselves.

Today `importJson` reads each marker's law, place, start, length, text, note, state and created. It skips a marker only when law, place or text is empty or start is negative. The duplicate check `has("markers", m.uuid)` runs only when the uuid is non-empty, and bookmarks are checked the same way. Entries written by hand usually have no uuid, so they slip past the check every time and pile up on each import. A length of zero passes the filter even though it selects nothing. So I also reject `m.length <= 0`.

I want an identity that follows from the content, not a fresh random one. A random `newUuid()` would still duplicate on re-import. So I derive a name-based UUIDv5 from a fixed namespace. The input is the fields that define the entry, joined by newlines. For a marker that is law, place, start, length and text. For a bookmark it is law, place and title. The existing `has` check then works unchanged, and the stored uuid stays stable across imports. Note, state and created stay out of the hash, so the same marked text is one marker. The namespace must never change, or old imports stop matching. The test should import a hand-written file twice. It should have one valid marker, one zero-length marker and one bookmark. The first import yields exactly one marker, and the second reports both entries as present.